Each script page can hold only one script at a time. Opening a file replaces what the page shows, so the scripter cannot keep several scripts open and switch between them. There is also no way to close one. The window caption only ever names the item page's file, even when the NPC page is in front. The window's size and place are forgotten between runs. We want several documents per script page, each file open once, a way to close and switch between them, a caption that follows the script in front, and a remembered window geometry.

Right now the main window builds one PaneDocument per script page, itemDocument_ and npcDocument_, and hands them to FrontDocument. It also creates the File actions itself in createActions. Its mnuNew_Click, mnuOpen_Click and the other slots except mnuSave_Click pass itemDocument_ or npcDocument_ to FileCommands. FileCommands gets a "captioned" document and sets the window title itself, for example resetting it to "Defwright" on New. All of this assumes one document per page, so opening a file can only overwrite the page's single script. The caption can only track the one document it was given.

I'm replacing each page's single document with a collection of documents, one set for items and one for NPCs. FrontDocument then knows which page is in front and which document is in front of that page. FileCommands can't be handed a fixed document any more: Save works on whatever is in front, Save As on the front document of the item or NPC page, and Open either adds a document or brings forward the one that already holds the file. Because of that, the File actions and the menu move into FileCommands. The window only supplies the Exit action and the Close action, which comes from a new document-commands object. The per-document switch actions go at the end of the View menu. The menu shortcuts to guard are now collected from FileCommands and the document commands instead of being listed here one by one.

I could have kept FileCommands responsible for the caption by updating its captioned pointer. But any document can reach the front through a tab switch, a jump, a recent file or the session restore, and FileCommands only sees some of those. So the window listens to FrontDocument's frontChanged and documentChanged signals and writes the caption itself. It shows "Defwright" when the front document has no path, otherwise "File : " followed by the shown path. The shown path probably comes from the path helper that now lives with the documents.

One consequence needs care. With several documents on a page, typing into the fields could rewrite a file the scripter opened. So when the fields are not tied to a definition, rebuildItemScript, txtBasic_GotFocus, the trigger buttons and the NPC counterparts all bring the page's form script to the front before writing. Tied fields still go through the edit path unchanged. The destructor also has to cut FrontDocument's signals first. While the pages are torn down, the tabs still report changes, and showCaption would read a document that is already gone.

For the geometry, Form_Load sets a loaded flag, restores the saved geometry from QSettings, and only then restores the session. closeEvent saves the geometry only if that flag is set. Windows built and thrown away within a run, as tests probably do, must not overwrite the user's stored place. SessionKeeper is now built after FolderCommands and takes front_ and scriptCommands_ instead of the document list and FileCommands. Its constructor and restore logic still need checking against that. Existing action object names such as mnuNew and mnuExit should stay the same, so anything that looks them up keeps working.

Tests should pin down these behaviours:
- The caption changes when the front page or document changes, and reads "Defwright" for a document without a file.
- A geometry round trip through settings works for a loaded window.
- A window that never ran Form_Load leaves the settings untouched.
- Editing the untied item fields while a file document is in front switches to the form script and leaves the file's text alone.
- Ctrl+S, Ctrl+Q and the document shortcuts still beat the editors' own keys.
- Destroying the window emits no caption updates into freed objects.